The filter helpers in the test kit carry their own copy of things other test helpers already do. The frequency response of a filter from its b and a coefficients is evaluated with a hand-written z-transform loop, although the Fourier helpers can already give the response of an FIR coefficient set. Collecting outputs from a multi-output chain is also done by hand. I want this file to reuse the shared helpers, so the two response evaluations cannot drift apart. Every helper should return exactly what it returns today, and the loops around it should be tighter.

Today `response` builds z^-1 as a unit phasor at -2πf/fs. It walks up to the longer of `b` and `a`, adding each coefficient times a running power of z^-1 into a numerator and a denominator, and returns their ratio. That ratio is just B(z) over A(z), and each of those is the FIR response of one coefficient set. FourierKit already offers `firResponse`, which takes the coefficients and a frequency as a fraction of the sample rate. So I can pass it `b` and `a` in turn at f/fs and divide. I would rather do that than keep the joint loop. A second copy of the same sum is where a sign or normalisation slip would hide. Before relying on it I still need to check that `firResponse` uses the same e^{-j·2π·k·f/fs} convention and accepts a vector built from the valarray's begin and end. If it does not, magnitudes survive but phases flip.

Does anything change when the lengths differ? Not that I can find. The old loop already treated missing coefficients as zero, and summing each set on its own does the same. An all-zero or empty `a` gives a zero denominator in both versions, so that behaviour is unchanged. `responseDb` sits on top of `response` and needs no edit.

The rest is smaller tightening of the same kind. In `directForm` the per-element copies into the zero-padded `bb` and `aa` become `std::copy`. Both vectors are sized to the larger length, so neither copy can overrun. The temporary `y` goes away: I store `acc * inv` straight into `yh[0]` and scale that for the output, which is the same arithmetic in the same order. `CaptureInputs::process` appends each input's `n` frames from `getStereoFrame(origin)` without a named pointer. That assumes repeated calls return the same pointer for the same origin, which I should confirm. `runOutputs` stops rebuilding a vector through `input(i)` and returns the captured frames directly through an `inputs()` accessor on `CaptureInputs`. I still need to check whether that accessor exists, and add it next to `input` if it does not. It should return all `mInputCount` captured streams in order, just as the loop did.

The include of FourierKit.h becomes necessary. I should make sure it does not pull FilterKit back in circularly.

Tests should pin down that `response` is unchanged for a known biquad and for coefficient sets of unequal length, in both magnitude and phase. They should also check that `directForm` output matches for a short IIR with `a[0]` not equal to 1, and that `runOutputs` still returns one capture per output, with the first input still passed through.